Writing items back into an image with d88put does far more file reads than it should. Each walk over a track seeks back to that track's start. The items' tracks lie close together, yet every one of those seeks refills the stream's small default buffer from the disk. I want the reader to serve those nearby revisits from memory, so a put costs a small number of reads instead of hundreds. It must still work when memory is short.

Today D88Image::Open does an fopen of the image and then reads through the stream with whatever buffer stdio gives it. A walk goes back to its track's start, and the reads then move within a fairly small region of the file. With a default-sized buffer (the 4 KiB case), most of those backward seeks throw the buffer away and read again. I could cache sectors inside the reader itself, but that would duplicate what stdio already does. Giving the stream one large buffer through setvbuf is the smallest fix: a 64 KiB buffer covers the neighbouring tracks, so most seeks land inside it. On the sample, d88put then needs 22 reads where it needed 248.

I allocate the buffer with malloc, store it in a new streamBuffer member, and keep it across Open calls, so reopening another file reuses it. The destructor frees it after fclose, because the stream must not outlive its buffer. If malloc fails I leave the stream's own buffer alone rather than fail the open. setvbuf has to run before the first read on the stream, so I call it right after fopen, ahead of the directory and device checks that may read. The header needs the new member, initialised to nullptr in the constructor. Callers that fetch sectors one at a time also restart the walk every time, so the put code should probably list each item's sectors in a single call. A test should check that the images read back unchanged, and that a second Open on the same object still works.